Closing the main window through the window manager (Alt+F4, or the title bar's close on systems that send WM_DELETE_WINDOW) should end the program and store the window's position, just as the Close glyph does. Today it does not always end the program. After the list's menu has been opened and dismissed, or after a file dialog has been used, the program can be left running with no window and no tray icon, and the user cannot reach it. Separately, the main window is locked to its first size. It should keep 169×124 as its smallest size but be able to grow.

Today a close request on the main window unloads it and stores the position. The program ends only later, once events settle, which suggests it ends because its last window went away. That holds only when the main window is the only window loaded. Opening the list's context menu loads the add-link window that owns it, and that window probably stays loaded but hidden after the menu closes. A file dialog does the same with the export window. With either of those alive, unloading the main window probably does not end the program. The user is then left with a process that has nothing to click on. The existing test only covers the main window alone, so it never caught this.

I don't want to keep patching the "last window closed" path by unloading every helper window. That depends on knowing all of them, and it breaks again the next time one is added. The Close glyph already has a clear meaning, tested by closeButtonStoresAndEndsWithoutUnload: store the position and end, without unloading. The window manager's close should take that same path, so the outcome no longer depends on which hidden windows happen to exist. The test should therefore stop requiring that the main window is unloaded. It should require only that the program ends with code 0 and that PositionX and PositionY hold 450 and 675 after a move to (30, 45), as before.

For the test, I'll make it data-driven with three rows: the main window alone, after the menu (popUpListMenu then closeMenu on newItem), and after a file dialog (loading exporter). I'll call settle() before the close so those windows are really in place. I'll send a QCloseEvent straight to the main window with QApplication::sendEvent rather than calling close(). That is closer to what the window manager delivers and doesn't tie the test to close()'s return value or to unloading. The ending is checked right after the event, with no settle in between, so a deferred or lost quit would show up as a failure. That needs the QCloseEvent include.

The size change belongs in theWindowIsASmallBorderlessToolWindow. The assertion that minimumSize equals maximumSize has to go. Instead the test will pin the minimum at exactly 169×124, matching the initial size, and require a maximum larger in both width and height. That way the window can be grown from its corner or by the window manager but never shrinks below where it starts. The frameless Tool flags stay checked as they are.